When the CLI converts files with a review requested, each converted job gets reviewed in a second pass. That pass re-reads and re-decodes the job's files on its own, separately from the conversion. This doubles the work. It also risks the review judging data that differs from what the conversion actually wrote. The review of a converted job should come from that conversion's own decoded data. It should be produced alongside the conversion, including when jobs run in parallel.

Today convertOne takes a copy of ConversionOptions and fills in the run suffix from deriveJobPaths unless suffixGiven is set. It calls runConversion and turns the ConversionResult into a result line plus collected messages. After that, main calls runReview per converted file, which reads the files again through its own path. I want the conversion and the review to share one decoded model. So the worker should call runJob from job/job_run.h with a JobRequest that carries the options and the optional review limits. It then gets back both the conversion result and, when limits were given, a JobReview. I'm choosing this over keeping runConversion and threading a model out of it by hand, because runJob is the single place that decodes once and feeds both steps.

convertJobs and convertOne take a JobRequest instead of options. The suffix override now writes to request.options.runSuffix, on the per-job copy, so parallel workers don't interfere. The review gets moved into JobOutcome's optional field before the result line is built. A failed job throws, so it never carries a review. The header comment and main must change to match: main builds the request and calls reportReview only when job.review is set. A test should check that a converted job with limits carries a review, and that a job without limits or a failed job carries none.